The custom-file import benchmark reports only the whole import time next to a bare baseline. It does not show how much of that time is spent extracting the part files from the archive. We want that share reported separately and averaged per iteration, so the extraction cost can be told apart from the loading cost.

In the import path, the benchmark starts a timer and then calls archive::extractEntries with custom_import::partFileNames(key_) to get the folder. After that it builds the load context and goes on with the import. bench::measureBeside reports importMs against bareMs, so extraction is buried in the import figure. The timer is already running right before the extraction, which makes it cheap to read nsecsElapsed right after extractEntries and add it, converted to milliseconds, to a running total in LargeFile. I'm assuming nothing resets the timer between start and that read. A separate timer, or splitting the import into a second measured lambda, would change the shape of measureBeside and is not needed.

The total accumulates over every import that measureBeside runs. ImportCustomFile therefore divides it by state.iterations() and publishes the result as a user counter. If measureBeside also runs imports outside the counted iterations, such as warm-up runs, the average would be inflated, and I still need to check that. The counter should come out positive and smaller than the reported import time.